The help text for the passphrase and JSON options is out of date. It doesn't say that blank lines in a passphrase list file are skipped. The --json description omits the error field, and it doesn't mention the object printed for each path that yields nothing. Users and scripts need the help text to describe the real behaviour and output.

CliOptionTable::options() holds the longer help texts as adjacent string literals with embedded newlines. Two entries are now behind. The passphrase-list text says every line of file F is one passphrase, but blank lines are skipped, probably because the list reader already ignores them. The json text lists the per-task fields as source, destination, status, message, reason, bytes, seconds and passphrase, then a summary object. It leaves out an error field and an object emitted for each path that produced nothing. I should confirm in the JSON writer that these exist before documenting them.

The fix is documentation only. I'll insert "(blank lines are passed over)" as its own line ahead of the "with none of these" fallback sentence, so that sentence still reads as applying to the whole group. I'll add "error" to the field list and rewrap the tail so each line keeps a similar width, since every literal becomes one help line. No flag semantics change, so nothing else depends on this. A help-output test, if one compares text, would need updating to match the new wording.